The parameterised rotation-geometry tests are reported only as numbered instances, such as Table/RotatedBounds.Something/3. When one fails, the output does not say which angle or which fitting scenario broke, so someone has to count through the value tables to find it. Each instance should carry a readable name that comes from its own case: the angle for the bounds table and the existing description for the fit table. Filters and failure reports then point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls pass only a list of values, so googletest names the instances by index. RotatedBounds takes BoundsCase values whose angles include 180, 30, -30 and -179. FitCase entries already start with a prose description, for example "shrunk below the extras" or "stored angle beyond the range", but it never reaches the test name. Googletest accepts only letters, digits and underscores in a name, and every name in a suite must be unique. So a negative angle cannot be printed as it stands, and the descriptions, which contain spaces, cannot be used as they are. For the bounds table I add a small lambda that gives "Angle" plus the number, or "AngleMinus" plus the absolute value when the angle is negative.

For the fit table I use the shared name generator from support/CaseNames.h that other test files are adopting, support::ByCaseName. It probably cleans up the case's name field. I still need to check that it reads the field FitCase actually declares, and that no two descriptions clean up to the same identifier. The lambda has a similar risk: if any BoundsCase earlier in the table repeats an angle, the generated names collide and the suite fails to instantiate. I have to check the whole table. There is no new behaviour to test here. The check is that every instance still runs and is listed under its descriptive name.